The shell command tests still build the main window and status form straight over a bus on the parallel transport. The program now runs its windows over a rack session with its own timers, so these tests no longer match how the program starts. The fixture should build the windows the same way the program does. That way the shell commands are exercised over the same wiring a user gets, and the tests follow the new constructors instead of breaking.

Today the ShellCommandTest fixture holds a bus::TBus member built over bus::ParTransport(). It passes that bus to app::TFormMorvelplint together with an empty QStringList. It then builds bus::TStatusForm from the bus, the window as its main-window link, and the window as parent. The window and status form are now meant to take a session::TRackSession and an app::TQtTimers instead. The status form no longer takes the window as a link, but gets its timer from the timer set under the name "TimerStatus". The old constructor calls therefore no longer fit.

I replace the bus member with an app::TQtTimers member and a std::unique_ptr to the session. In SetUp I create the session from the timers with default session::TSessionOptions, after the transport's worker starts. I pass *Session and Timers to the window. I build the status form with *Session and Timers.Timer("TimerStatus"), keeping Window.get() as parent. I still stop Status->TimerStatus right away so the set-up never runs on its own.

Order matters at teardown. The session has to outlive the window and forms that hold references to it, and go before the transport's worker is stopped. So it is reset right after Window and before StopWorker. The timers are a plain member, so they outlive the session. The print, start-up and serial-speed fixtures need the same rewiring, and I match their pattern. The existing shell command tests should pass unchanged, which shows the commands behave the same over the session.